The status bar's totals panel has a fixed width of 250, so a long text such as a folder and file count with a large byte total gets cut off. It also never reaches the right end of the bar. The totals should stay whole and fill the rest of the bar. The first panel, which is mostly empty, should give way when room is short. A long text must never make the window wider.

Today the header keeps three plain QLabel panels, and the constructor gives them fixed widths: 50 for panel 0 and 250 for the others. FormResize then resets panel 0's fixed width to the frame width less 500. Fixed widths leave no room for the layout to trade space, so panel 2 clips its text and leaves a gap on the right. I could raise panel 2's fixed width, but that still clips long totals and can push the window wider. Instead I keep panel 1 fixed at 250 and give panel 2 stretch. I use a small QLabel subclass that reports a "wanted" width as its size hint and a zero minimum, so panel 0 can shrink. Panel 2's minimum is capped by the room the window leaves beside panel 1, so no text widens the window.

In the header, panels_ becomes the new type and is forward-declared. StatusPanel keeps returning QLabel* but moves out of line, because the class is only complete in the source file. FormResize calls SetWant and then re-lays out panel 2, since its minimum depends on the window width. Panel 0 shows a title that may come from the image, so the panels should use plain text. A test should check several window widths. At each width, panel 0 should be the frame width less 500 and panel 1 should stay 250. Panel 2 should reach the bar's right end, fit the long totals, and leave the window width unchanged for a very long text.